Printing from the answer page is poor today. Print Text Area prints a picture of the print screen, so only the part of the help or explanation that fits in the box reaches paper, and it arrives as a blurry image. Print Screen also prints a screen-resolution picture. Students should get the whole text as real, selectable text on as many pages as it needs, and a sharp page. When there is no printer, the saved PDF should be just as good. The answer page should also gain a Pace Chart that shows the student's time on each question against the Test Velomark's pace, and that chart should print too.

Today `PrintScreen::print` calls `grab().toImage()` on itself and passes the image to `platform.printImage`. The picture therefore holds exactly what the text box shows, which is the beginning of `printtext` and nothing more. `QtPlatform::writePdf` takes a `QImage` and draws it at the page's top left, scaled down only when it does not fit. Both prints are screen-resolution pixels. The current test reflects this: `realPdf` writes a blank 400×300 image and only checks the `%PDF-` header, the file size and the failure on a bad path. The page test checks the image's proportions and looks for red pixels.

The fix is to stop passing pixels and pass a description of what to print. This will be a `PrintJob` that carries either a text with a font or a widget with an optional area, plus a name. Text goes through a `QTextDocument`, which paginates with the printer's margins and numbers the pages. A widget goes through `QWidget::render` onto a painter scaled to the page, so it is drawn at the printer's resolution rather than stretched. I will set the PDF writer to 300 dpi. That keeps a rendered page sharp without making the file huge. The obvious alternative is to keep `printImage` and grab at a larger size, but that still prints text as a picture and still cuts it off at the box, so I am not taking it.

The pace chart is a `PaceChartView` placed exactly where the help and explanation boxes sit, behind a new Pace Chart button. Several edge cases matter. Opening the chart hides the help, and `helpshown` should stay 0. Showing an explanation or the help hides the chart again, and a second click on the button puts it away. Print Text Area has to print what is showing, so the answer page tells the print screen which widget is up, or none. The chart is built from the record each time it opens, because a review or another section may have changed it. For Print Screen, the job's area is the designed page, 10830 by 7500 twips converted with `twips::toPx`. That way only the answer page is drawn, not whatever surrounds the canvas. A bad output path must still fail with "could not be written".

Other places have to follow. `FakePlatform` probably needs to record each job together with a rendered picture, so tests can inspect both. `PrintScreen` builds the job and hands it to a shared `printAndTell`, which replaces the message-box logic it used to carry.

The tests need to pin all of this down. The text print must carry the full help text, have no widget, and use a font of at least 9 points. Print Screen must carry `p->canvas()` and the twips-derived area, and its picture must still show the red of the wrong answers. For the chart, I will check the following: its visibility swaps with the help, and its accessible description equals `paceSummary(paceSeries(record))` and starts with "Pace chart of 5 answered questions". The button turns light yellow while the chart is open. Printing while it shows yields the chart widget, and after an explanation the printed text is the explanation's text.

`realPdf` should read the output back with poppler's tools through a small `run` helper built on `QProcess`. The text job is made from twelve copies of the help plus one last sentence. `pdfinfo` must report more than one page, and `pdftotext` must contain both that last sentence and "PRESS 'CLEAR HELP' to close this display". For the page job, `pdfimages -list` must show exactly one image with an x-ppi of at least 300.